A FeatureChain reused for several recordings does not give each one the rows it gets on its own. The front end keeps its state from one recording to the next and restarts after every 3 s of audio it has been fed, wherever that falls. A later recording's MFCC rows and template therefore depend on what was fed before it and on the piece length. Each recording should be computed as if by a fresh chain, whatever came before, so that templates are reproducible. A recording longer than the restart period is the one stated exception.

Today `FeatureChain::Run` feeds a recording through the chain piece by piece and treats it as one segment, but it never clears the front end. The front end keeps its state past the end of a stream and restarts every few seconds of audio it is fed. So the second and third recordings through the same chain carry over the first one's state and its count toward the next restart. A restart can then land in the middle of a later recording, and where it lands depends on how long the earlier recordings were and how they were cut into pieces. The existing test feeds a single take of about 1.4 s (0.4 s of hiss, a word, 0.4 s of hiss), well under the 3 s period, so it never sees this.

The fix I want is to reset `frontend_stream` at the start of every `Run`, when there is one. One could instead build a new chain per recording, but that would reload the networks each time, and the chain already owns the stream, so resetting it is the direct answer. After the reset, a recording shorter than the period never restarts inside itself. A longer one still does when fed in pieces, just as it would in a detector. I will document that in the constructor's comment: the rows do not depend on `chunk_seconds` except in that case.

While I am in `Run`, I will take out its check that errors when `features` is requested but `feat_stream` is missing. `SpokenFeatures` will pass features only when `HasNetwork()` is true. It will raise the "names no feature network (detectp.feat.model-filename)" error itself, after the spoken-frames length check, so a recording whose spoken part is too short is reported as that first. The private comment on `Run` should then say that `features` is given only with a network.

The test has to reuse one piece-fed chain across several takes. I will make three takes from seeds 7, 8 and 9, each built the same way as before, so together they last 4.2 s and the front end would restart inside the later ones without the reset. For every config and piece length (0.1 s, 0.0371 s, 0.001 s), one `pieces` chain runs all three takes in order. Each take is compared with a fresh `FeatureChain(options, 1e6)`, both for `Mfcc` and for `SpokenFeatures`, and the spoken template must still exceed 30 rows per take. The feature network stays normalised on the first take's plain MFCC.

The failure messages should name the config, the take index and the piece length, so a mismatch points straight at the take that inherited state. The 1 ms pieces stay in: they hold no whole frame, so they exercise the carry-over inside the chain as well as across recordings.